When a level is built, the AI car net and the traffic car net are expected to differ in how many links a node keeps. The AI net should keep only the first five links of each node, in file order. The traffic net should keep every link. Nothing checks this today. The wanted outcome is a level-build test that fixes this per-net behaviour, so that a change to the graph building cannot quietly drop or add links.

Level building turns the file's car-node lists into krCarNet graphs under layer->CarNets. Judging by what the test reads, nets[0] is the traffic net and nets[1] is the AI net. The intended rule is that the AI net keeps at most five links per node and the traffic net keeps all of them. The AI cap probably comes from a fixed-size link array in the game's AI structures. I still need to check that the building code applies the cap to the AI net only. If it does not, I fix that there.

The test uses a star-shaped net. Node 0 links to the seven nodes 1 to 7, and the same star goes into both aiNet and trafficNet of MinimalLevel. It then checks four things. The AI node count is 8. AI node 0 has exactly 5 links. The first and last of those links point at nodes 1 and 5, which shows the first five are kept in order and are real node pointers. Traffic node 0 still has all 7 links. I use ASSERT on the AI sizes so the test never indexes past the end of the AI net.